A form read back from a stream can come out with a different tab order than the one it was saved with. Each control's stored position seems to be applied as it is read, so the final order depends on read order. The saved tab order should be restored exactly.

I think reading applies each control's stored TabOrder as soon as that control is read. SetTabOrder places a control at a position among its siblings and shifts the others. So a value applied while only some siblings exist gets clamped, or gets pushed aside by controls parented later. For example, the form has A, B and C, with C moved to the front. On reading, A and B may take positions that C's arrival then disturbs, or C's 0 may be applied before A and B get their stored places. I'd rather not patch single SetTabOrder calls to cope with missing siblings. Instead, I'll hold the stored orders until the whole component is loaded, then apply them in ascending order, so the order is taken whole. The test builds A, B and C, moves C to 0, and round-trips the form through WriteComponent and ReadComponent. It expects C=0, A=1 and B=2 in the copy.